The bind-row code for service items and bar goods, along with the item picker and the consume-item detail form, refers to item-kind constants by an unqualified name. These should be referenced through the orders namespace where they belong, so that every call site and test resolves to the same single definition without ambiguity.

Right now ServiceItems::save reloads binds with loadBindRows(m_db, row.DishSN, ItemKind::Service). carryRename calls carryRenameIntoBinds with ItemKind::Service. BarGoods does the same thing with ItemKind::Goods. The bind helpers compare a QString kind against ItemKind::Service and ItemKind::Goods. I want all of these to name orders::ItemKind explicitly. That makes the source of these constants obvious at each use, and it keeps them from depending on whatever unqualified ItemKind happens to be visible in lumba::frontdesk.

I'm only qualifying names here, not adding a using-declaration. A using-declaration would hide where the constants come from. The values compared and stored should stay the same, so bind rows and their captions should behave the same as before. The change also has to reach every other reference: bindOperations, bindKindCaption, TFrmCY_DishChoice, TFrmMz_XiaoFeiItemDetail, and the picker, bar-goods and service-item tests. The existing tests should pin this down, since they check the bind operations per kind, loading bind rows by kind, and carrying a rename into binds.